The program cannot tell whether a device really holds the settings shown on the PC. When the user edits a dash or PDM copy, nothing records that the device has not yet confirmed it. A block freshly read from the device is not marked as replacing the local copy either. The reference lap is also stored among the general settings instead of being kept on its own. We want the PC's and device's copies tracked reliably.

The settings host interface currently offers the session, the QSettings store, the two models, queueing and the message calls. The storages have no way to report that the user changed the PC's copy or that a block read from the device replaced it. DashStorage and SettingsFiles also read and remove the reference lap straight from the store under "refLapData". I am adding two virtual notifications, localCopyChanged and deviceBlockTaken, each taking an int kind (0 for dash, 1 for PDM). They get empty default bodies using Q_UNUSED, so any host that does not care keeps compiling. Q_UNUSED needs QtGlobal included.

I am also adding a pure virtual refLap() that returns a RefLapStore, forward-declared so the header stays light. Every host implementation has to supply it, which means the adapters in the kernel. The kernel's adapter forwards the two calls into its sync tracker. A test should check that storeReceivedBlock reports deviceBlockTaken before it keeps the block. It should also check that applying PDM settings reports localCopyChanged(1), and that a reset removes the lap through refLap().